Saving and loading user presets loses or mangles things. A name or folder starting with "~" is dropped or redirected: "~" saves nothing, "~x" becomes "x", and a "~" folder lands in the root. Folders deeper than five levels are cut short. Names holding a lone UTF-16 surrogate from a host text field may not read back. A legitimate preset with a large comment is refused. A favourites file that cannot be read is silently overwritten on the next "Add to favorites". Names and folders should be kept as typed, and nothing the user had should be lost.

The save test walks a table of name and folder pairs and checks which single file appears under the temporary folder, or that none does. Today that table encodes behaviour I now think is wrong. A "~" name saves nothing. "~x" is saved as "x.xml". A "~" folder collapses to the presets root. "a/b/c/d/e/f" is truncated to five levels. The tilde cases look like JUCE's getChildFile reading a leading "~" as the home folder, with sanitising layered on top to compensate. The fix is to append file-system names literally. The test has to do the same when it builds the expected path, so it concatenates onto the full path name rather than calling getChildFile.

For depth, I will not silently relocate a preset the user asked to put eight folders down. It is saved where they said. The menu still lists only five levels, so the case gets a listed flag. When that flag is false, the flat list entry at currentIndex has no id and isCurrentUserPreset is false, while currentId and the state property still carry the full id. I also add "A~B" and an exact five-level case so the boundary is pinned from both sides.

Host text can arrive as UTF-16 with unpaired surrogates. I build those strings from raw code units. A high surrogate inside "High" and a low one inside "Low", with a stray one in the folder too, should be dropped. A string that is only a surrogate should save nothing. A real surrogate pair must survive as the emoji it encodes. Switching the case fields from const char* to juce::String lets these sit in the table, and "nothing saved" becomes an empty expectedFile. After each save I read the file back through readUntrustedXmlFile and compare the preset id. Whatever reached the name must still yield a file the loader accepts, and the UTF-8 validation in the reader is exactly where a bad sequence would bite. I also delete the working folder for the test's lifetime. A save that accidentally falls back to a relative path then fails instead of littering the current directory, and it fails for root too.

On loading, the two-mebibyte comment case used to be refused, apparently by a size cap that was too tight for honest files. It should now load. Refusal should instead come from real limits. A million empty elements must be refused. A file extended past maxUntrustedXmlFileBytes with truncate, so the hole costs no disk space, must also be refused even though it starts with a valid preset.

Favourites need a new test. The invariant is that one open plus two additions never loses what the file held. A 100,000-entry file written by the plug-in itself must round-trip. A mix of a Latin-1 byte, plain ASCII and UTF-8 must read as the three ids I expect. Opening must not create, remove or resize anything.

For the unreadable cases (oversized, empty, truncated half-way, wrong root), the read list is empty. The original file should be kept whole beside the new one: exactly one new sibling whose name starts with "favorites.unreadable-", with the xml extension, in the same folder and with the same size. For all but the oversized case I also compare bytes. The empty case has to be created with create and appendData, because replaceWithData deletes a file given no bytes. In the store, the keep-aside should hard-link first so it never replaces a copy another window just made, and fall back to rename where links are missing.